The command-line tool can only read HP-GL files, and it turns each file into a single page. It cannot read or write task files, and it cannot show what the plotter would actually print. I want three things. First, task files should be accepted as input. Second, there should be a way to save a job list as a task file. Third, there should be a way to render a file to an image, or to dump its band geometry as JSON, so that output can be checked without a plotter.

Today the command table lists info, dump, export, plot and serve. Export is described as writing "the pages" as one HP-GL file. The loader behind these commands, LoadPreparedPage, reads one HP-GL file into one COnePage and then cleans, measures and normalizes it by hand. So every file becomes exactly one page, and a .sptask file cannot be read at all. I am replacing that with LoadJobPages and LoadJobList, which append to a PageList. A .sptask suffix, matched case-insensitively, loads the task's pages. Anything else goes through the HP-GL reader, and the page is prepared with the same settings-driven preparation the app uses instead of the ad-hoc cleanup. A page that this preparation rejects is skipped rather than treated as an error.

Since a file can now contribute zero or several jobs, the export help text should say "the job list the files make". I also declare and register RunTask, which writes a task file, and RunRender, which writes a PNG or, with --bands, band geometry as JSON. Both handlers still have to be written. Tests should check that mixed HP-GL and task inputs keep their order, that ".SPTASK" in upper case is recognized, and that a broken task file reports its error and fails.